Texture loading decides between smooth and sharp filtering by reading a setting on the global resource manager. That ties the loader to the registry and keeps it from being used or tested on its own. The caller should choose the filtering for each texture instead.

Right now loadTexture decodes the image, uploads it, generates mipmaps and sets repeat wrapping. Then it checks resourceManager->smoothFiltering to pick either linear-mipmap-linear minification with linear magnification or the other branch. The only reason the loader knows about the resource manager is that one flag. Shader building is already being separated from the registry in the same way: it returns the object and the registry gets a factory it can call. The texture loader should get the same kind of separation. I'll add a TextureFilter parameter and compare it against FilterSmooth. The GL calls in both branches stay exactly as they are.

Other work is needed outside this file. The declaration in the header needs the new parameter. Every caller, probably the resource manager's texture lookup, has to pass its own smoothFiltering setting mapped onto the filter value. If the header no longer uses the resource-manager include, it should probably be dropped. A test should check that a texture requested with smooth filtering ends up with linear min and mag filters and a sharp one does not. That check probably needs a GL context.